C API users can load rules settings from a path or from bytes, but they cannot learn where the default settings file lives. An embedder that wants to read, show or back up the same file the application uses has to guess the path. The library should report that default location through the C API.

Today the file offers gls_rules_load_settings, which takes a path, and gls_rules_load_settings_bytes, which takes a byte buffer parsed with IniFileSettings. Nothing exposes glossmith::DefaultSettingsPath to C callers. I'll add a function that copies that path into a caller-supplied buffer, inside glossmith::lib::Guarded like the others so exceptions become status codes. It uses the usual size-query pattern. *out_len receives the full length even when the buffer is too small. If out_capacity is too small it returns GLS_E_BUFFER without writing, so a caller can pass a null buffer with capacity 0 to get the size first. A null out with a nonzero capacity, or a null out_len, is GLS_E_NULL. I don't NUL-terminate, which matches the explicit length. That needs <cstring> for memcpy, and <string_view> should be included explicitly.

The ini settings header moves from core/files to core/ini, so the include changes here. Other includers probably need the same update. The public header needs the declaration. Tests should check the size query with (nullptr, 0), the exact-fit case, the too-small case (GLS_E_BUFFER with the correct length), and the two GLS_E_NULL cases.